The array search's estimates only bound an array by what they predict at the design point. An array whose estimate already shows it ending abnormally, or breaking a limit past the margin at a corner, still gets a bound as good as a clean array. That wastes full calculations and skews the order in which pending arrays are computed. Arrays like these should be bounded as failing at a corner, tier (c) at best.

Separately, the check that an estimate held fails on tiny cost differences that fall below what the cost model resolves. That check should tolerate them.

Today `boundOf` turns an Estimate into a Bound from its certain design-point breaches and its least key. `ranksAfter` therefore treats any estimate without a breach as able to reach tier A. I want an estimate to record whether it is certain to fail at a corner. I'll add a `cornerBreach` flag to Estimate and Bound, and a `certainlyFails` helper that runs the pass-1 estimate on a corner's inputs. It counts as failing when the run is abnormal and `exact`, or when any breach is `beyondMargin`. In `ranksAfter`, the best tier then becomes C when the flag is set, unless the order is design-point only. The survivor bookkeeping must carry the flag through its own `boundOf`, and the pending sort should put corner-breaching arrays after clean ones with the same breach count. I'm deliberately not reusing the design-point `certain` list for this. A corner failure caps the tier without adding design breaches, so it must stay separate from the D-tier breach count.

`estimateHeld` also needs to check the new claim. If the estimate said a corner fails, but the computed candidate has corners (`robust` non-empty) and lands in tier A, the estimate didn't hold. If corners weren't computed, there is nothing to check against. On cost ranking I'll allow the computed key to fall by `kCostTolerancePerM3`, 0.0005 $/m3, below the estimated least key, which is under the printed 0.001 resolution. Energy stays exact. Tests should cover the C cap with and without `designPointOnly`, the tolerance edge, and a held check that fails on a tier-A result with corners.